The test that builds the small demo data set is now called tst_mkdata. Every skip and failure message, and every comment that points to it, still says test_mkdata. Someone who follows that hint and runs that name matches nothing. All of these references should use the current name.

This header holds the shared desktop-test constants. Its comment above kProgram, kDemo and kShots says the demo set is made by test_mkdata. The guard macro does three checks. It skips when DISPLAY is empty, confirms the program exists, and calls QVERIFY2 on demoFile with the message "needs the small demo data set (test_mkdata makes it)". The test sources have moved to a tst_ prefix, which shows in the .moc includes tst_mkdata.moc and tst_data_set_check.moc. Because of that, these strings now name a test that ctest -R would not select. The fix is only in the text: the comment and the message change to tst_mkdata, and the checks themselves stay as they are.

The same wording is repeated in initTestCase in many test files, in the fixture header comment, and in the messages from bench_recital and bench_find. Those need the same edit, and I should grep for any remaining test_mkdata. I probably don't need a new test. What matters is that ctest -R tst_mkdata really matches the renamed target, and that probably still needs a look in the build files.